When the broker refuses the login, for example because of a wrong password, start_im_service fails but the UI only ever sees "Connecting..." and is left hanging. It should get an Error status that says the broker rejected the connect, and why.

Today start_im_service sends the Connecting status and then, if the core fails to start, just returns "Failed to start IM core" with the core's error as its cause. When the broker answers with a non-zero CONNACK, the transport builds "MQTT connect rejected: " plus the code name. No status event carries that, so a listener stuck on Connecting cannot tell a refused login from one still in progress. I want the service to send the Error status "MQTT connect rejected: {}" before it returns the failure, and to document this in the header comment.

To spot a rejection, I probably match the core's error text against that prefix. I'll make the prefix a shared constant in the transport, so the formatter and the check cannot drift apart, rather than copy the literal. Timeouts and other start failures stay as they are: only a broker refusal gets the Error status. A test should log in with a wrong password, then pin both the event sequence ("status Connecting...", then "status Error: MQTT connect rejected: NotAuthorized") and the returned error chain.